The WiFi server serves every request on a single loop. When several collaborators read at once, their requests queue up one behind another and the responses lag. The server should spread a burst of concurrent reads across the machine's cores so the collaborators are served in parallel.

Right now configuration_serveur_wifi builds a ConfigurationServeur with the routeur, the environnement and optionally a discovery repondeur, but it never sets boucles. I expect that leaves the server on a single event loop, so simultaneous reads are handled one at a time. The structure already has a boucles field, so I only need to fill it in here. I will set it to one loop per core. std::thread::hardware_concurrency() can return 0 when the count is unknown, so I clamp it with std::max(1u, ...) to always get at least one loop. That means including <algorithm> and <thread>.

I still need to check that the routes touch shared state only through DonneesVerrouillees or other locked paths. With several loops, handlers can run at the same time. A test should check that boucles is at least 1 and that concurrent requests are all answered correctly.